Reloading the position-detail answers at login stores each lot and combination row under a key that the process interns permanently. A reload of a million lots therefore fills the process-wide interned-text table. Those keys should stay plain texts, and the books should come out the same as before. Tests also need a way to see how many texts have been interned.

Today the order index keeps its own `position` map from id to place in the book. It uses `try_emplace` to decide whether an order is new. In `rebuild_if_stale`, that map counts as stale whenever its size differs from the book's. For a known order, `store_or_merge` looks the key up a second time. The book's own index already maps every key, plain or interned, to its entry. So I will give `Record` a `position_of` that returns the entry's place, or `npos` when the key is absent. Because the entries are contiguous, the place can be worked out from the address of the found value. Writers can then drop the second map of ids, merge in place at that position, and append new keys with `append_plain` so they never get interned.

I also need a way to prove that the keys stay out. `interned_count` does this by summing the map sizes across the shards, taking each shard's lock in turn. For `position_of`, the record model test should check that the position matches the insertion order, including after erases that come before the key. The books test should show that interned and plain lookups both find the keys, and that a re-answered lot merges back into its existing place.